When connecting to a serial port fails on Linux or another POSIX system, the user sees only "not connected". The message is the same whether the path doesn't exist, points at a regular file or some other non-serial device, the port is held by another program, or the user lacks permission. In the permission case the fix is usually to join a group such as dialout, and the message should say which group. The connect outcome should carry why the open failed, including the system's own error text. It would also help to know whether the device ever answered after the port opened.

Today SerialLink::open on POSIX calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Every failure ends the same way: a negative descriptor, a descriptor that isn't a tty, a failed flock, a failed TIOCEXCL, or a failed configure. Each one sets handle to InvalidHandle() and returns false. errno is never read, so by the time Connect reports NotConnected the cause is gone. The header will gain an OpenFailure member on SerialLink and a matching field on Outcome. Connect copies it across on failure, so open has to fill it on every false return.

I'll map errno to a small OpenFault set in one helper, FaultOf. ENOENT, ENOTDIR, ENXIO and ENODEV mean nothing usable is at that path. EISDIR and ENOTTY mean the path isn't a serial port. EBUSY means busy. EACCES and EPERM mean permission denied. Anything else becomes Other, with strerror's text kept so the user still gets the system's wording. The flock failure needs special handling. EWOULDBLOCK there means another holder, which is Busy, and it isn't the same meaning as the generic mapping. I also have to capture errno before close(fd) or release(fd), since those calls can overwrite it.

For the permission case I want the group that owns the device node, because that is the group the user needs to join. The open itself doesn't give me that, so I stat the path first and keep the result. The stat also lets me classify earlier. If stat fails, I use its errno; a dangling symlink gives ENOENT there. If the node isn't a character device, it's NotSerial before anything opens it at all, so a FIFO or regular file never gets opened by mistake. The isatty check after open still catches character devices that aren't terminals, and that failure also becomes NotSerial. GroupName uses getgrgid_r with a fixed 16384-byte buffer and falls back to the numeric gid when there is no entry or the buffer is too small. A number is still something the user can act on.

A small lambda, fail, handles every exit so each path sets the handle and failure the same way. It fills systemText only when there is a real errno. For the isatty and S_ISCHR cases I pass zero, because no system error exists and an empty string is better than a stale one. Group lookup happens only for PermissionDenied and only when stat succeeded. openFailure is reset at the top of open, so a successful open leaves it at None. The same reset also clears the new received counter.

The received counter counts bytes read since the last open. readExact adds to it whenever read returns data. A higher layer can then tell "the port opened but nothing ever answered" apart from a protocol error. That wording belongs elsewhere and is probably still to be written. The Windows open path presumably needs the same openFailure and received handling, and that needs a look.

Tests should pin these cases down: a missing path gives NotFound with non-empty system text, a regular file or directory gives NotSerial, and a second open of a pseudo-terminal already held by another link gives Busy, through the open's EBUSY from TIOCEXCL (or through the flock branch when run as root). A successful open should leave fault at None and received at zero. If the test can arrange a node the user can't open (not as root), it should give PermissionDenied with the group filled in. After readExact reads data, received should equal the number of bytes read.